The window tests leave several behaviours unpinned, and they are the ones ported programs lean on. Resizing a popup (no frame, menu or scroll bar) should give exactly the size asked for, in both the window and client rectangles, and a negative width or height should yield an empty size. WM_CLOSE through the default procedure should return 0. Destroying a window should stop all of its timers but leave another window's timers running. Re-setting a timer id should reset it, periods under 10 ms should be raised to 10, and unknown windows should be refused by the timer calls.

The suite already checks the basics. Closing a window destroys it and posts the quit code, a destroyed window's timer 5 stops, and SetTimer with a fresh id returns the id with the elapse it was given. Each check only covers the easy case, though. The close test ignores what SendMessageA returns. The destroy test uses one timer on one window, so an implementation that cleared every timer, or only the first one, would pass. The timer test never sets the same id twice and never asks for a period below the minimum.

For resizing I add a test that makes a WS_POPUP window of the fixture's "LayerTest" class and drives SetWindowPos with SWP_NOMOVE | SWP_NOZORDER through a table of rows. A popup has no frame, menu or scroll bar, so its window rect and client rect must both equal the requested size exactly. The rows cover an ordinary size, a zero height, a zero width, a negative pair that must come out 0×0, and a one-pixel height. The negative case matters most. Windows treats a size below zero as empty, and a layer that stores the signed value would produce a right edge left of the left edge, which later drawing code would not expect. I compare width and height as a pair and stream the requested cx×cy so a failure names its row. I clear `seen` on each pass in case the fixture's recording proc gets WM_SIZE or similar messages, so the row under test starts from an empty log.

For WM_CLOSE, DefWindowProc's answer is 0, and I want that return checked, not dropped. A handler that falls through and returns some leftover value would otherwise go unnoticed. Any program that forwards the result of SendMessage would see it.

For the destroy test, I add a second timer, id 6, on the window being destroyed, plus a second window from the fixture's create() holding its own timer with the same id 5. After DestroyWindow, both of the old window's ids must be inactive and the other window's id 5 must still be live. That shows the cleanup is keyed by window and covers every entry, not just one id or one slot. I destroy the other window before the existing handle-reuse loop so it does not change what that loop creates.

In the timer test, calling SetTimer on id 3 again with a period of 1 must return 3 and report an elapse of 10, which is USER_TIMER_MINIMUM. That shows both the reset and the clamp. A handle that names no window, such as 0x1234 cast to HWND, must make SetTimer return 0. KillTimer with a null window for id 3 must fail, because that timer belongs to hwnd, not to the thread. The existing checks that KillTimer succeeds once and then fails stay after these.

These tests probably expose gaps in the window layer: clamping negative sizes in the SetWindowPos path, the minimum-period clamp and handle validation in SetTimer, scoping KillTimer to its window, and clearing all of a window's timers on destroy. I need to look at those paths and change whichever fall short.